Two chart problems show up in exported images and in the window. At the standard mesh size over all of Japan, the mesh lines stand less than a pixel apart, and the map turns into a solid aqua block. When the map's range spans less than a degree, there is no whole degree to label, so the map has no degree labels at all. Lines too dense to read should be left out, and the window should say which ones were left out. An axis under a degree should be labelled in minutes.

Today the map and profile axes use one-decimal formats ("###.#" on the bottom, "##.0" on the map's left). When the layout shows the labels itself, getAxisLabel passes every label through RewriteDegreeLabel, which keeps only whole degrees. A range like 135°12'–135°48' E holds no whole degree, so every label drops out. One decimal also can't tell minutes apart. So I switch every degree axis to one shared format with five decimals, which carries the value to the second. Whole degrees, and the blanks between them, come out the same as they did with one decimal. RewriteDegreeLabel gets a second argument: whether the axis spans less than one degree (axis.maximum - axis.minimum < 1). I'll install the hook the same way on charts 1–3, with kind 1 for the map and kind 2 for the profiles. The minute labels are wider, so MapDegreeLabels and WestEastLabels need a text-width callback based on QFontMetricsF, which lets them place the labels properly.

For the mesh, I think the chart layer should skip any family of lines that would fall closer together than a pixel can show, and keep the coarser families. At the standard mesh over all of Japan, the standard lines would be about 0.8 px apart, while the second-order lines stay about 8 px across and 6 px up. The charts report what they dropped. TForm1 gathers the reports of the shown charts after each paint and writes a note in a grid panel, or hides the panel when nothing was dropped.

The tests export all of Japan with Map.MeshSize=3. They check that the aqua share in a region well inside the map sits between 0.15 and 0.35: that is neither flooded nor empty. They then export the small range and require aqua label pixels below the plot and to the left of it.